Test code for declaring tables keeps rebuilding the same small builder over and over. The mixed-table test helpers have an inline `field` helper, the pupils declaration has a lambda copy of it, another test file has `number_field` and its own `text_memo`, and several tables fill in id, title and memo structs by hand. Each copy can drift, for example by forgetting `element_size`. I want one shared way to declare a plain single-element field and a text memo, next to the declaration structs, and every test table to use it. The declared tables themselves should stay the same.

Right now this file defines its own inline `field(type, label, offset, size)` in the `table_testing` namespace. It sets `type`, `label`, `offset`, `size`, and sets `element_size` equal to `size`. `mixed_table` calls it for every column and then overrides things like `decimal_places`, `picture`, `over`, and the `element_count`/`element_size` of the MARKS array. The NOTES memo is built from three statements setting only `label` and `size`. Other test files hold near-identical builders: a lambda, a `number_field`, a local `text_memo`, and hand-written structs. Some of those hand-written structs leave `offset` at its default for the first field.

To fix this, I put `single_field` and `text_memo` in the declarations header, after `MemoDeclaration`. I make them take `std::string` by value and move it in, so callers can pass literals or strings. Then I delete this file's `field` and call `single_field` everywhere. I keep the per-field tweaks after the call, so arrays still reset `element_size` to 2 and groups and overlays behave as before. NOTES becomes a const `text_memo("MIX:NOTES", 2000)`. PHOTO stays hand-built because it has an external name and blob attributes, so it doesn't fit a plain text memo.

I could instead move the existing `field` into a shared test header. But the name `field` is generic and clashes with local variables. Also, the memo helper is useful to non-test code too, so putting both in the tps header under a precise name is the better choice. The record-text tests already call `field` unqualified and probably picked it up through this header's namespace. They need to switch to `single_field`, and I have to check they still see it after the inline removal. The same goes for any other includer of `field`.

The tests should keep the existing expectations on the mixed table and the other tables unchanged. Field offsets, sizes, element sizes and memo sizes must come out byte-identical, including explicit offset 0 where the old code relied on the default. The existing stream and record tests passing unchanged is the real check.